The display tests do not yet check a same-size copy whose destination rectangle starts left of the clip rectangle. Such a copy has to skip the source columns that fall outside the clip, not shift the whole image right. A test should pin this down so a regression is caught.

The test that covers copies cut to the clip already checks a full-surface Blt with the clip cleared, then the failure cases: bad Surface::Create sizes, a stretched copy, and a source rectangle outside the surface. It never checks the horizontal offset into the source when the destination's left edge is clipped. An off-by-one or a missing offset there would quietly draw the source's first column at x = 0. I want a copy whose destination rectangle starts at x = -1, left of a clip of {0, 0, 8, 8}, so only the left side is cut.

I'll reuse the existing source and a one-row destination rectangle, {-1, 7, 3, 8}, with transparency off so every covered pixel is written. Then I'll read the first four bytes of target row 7. The expected bytes are 01, 05, 02, 00, following the existing source's pattern. The point is that the first visible pixel comes from the source's second column, with the visible part kept in place. The last byte sits past the rectangle's right edge and should be left as it is. I set the clip rectangle explicitly because the step before clears it.